The main search window is locked at 1180×800. On a 1366×768 laptop its bottom, including the result list and its scroll bar, falls off the screen. The window cannot be resized, and its size and position are forgotten on every start.

Other problems:
- In the result list, the encoding column can clip labels such as "UTF16L", worse with a larger font.
- Tab inside the search and replace boxes types a tab character instead of moving on.
- The folder tree can highlight a neighbouring folder after a restore, or when the start folder disappears.

The window should:
- fit small screens and resize sensibly,
- read and navigate in a natural order,
- come back as the user left it.

Today buildControls calls setFixedSize(1180, 800). On a 768-pixel-high screen that leaves no usable way to reach the bottom of the window, and nothing about its geometry is saved. I want a minimum of 1024×700 and a default of 1180×800 when nothing is remembered. The list is already added to the root layout with stretch 1, so extra height should go to it alone. I prefer a resizable window with a floor over shrinking everything to fit. A fixed smaller size would only move the problem to other screens, and a floor keeps the layout from collapsing.

For geometry, WindowSettings gains a window section with Left, Top, Width, Height and Maximized. I read it strictly: all four numbers must parse, and width and height must be positive. Otherwise the geometry is ignored, so settings files from before this feature, or half-written ones, fall back to the default size. I save the normal geometry, not the maximised one, so un-maximising after a restart returns to the remembered size. That case needs care in the restart test: resize to 1100×720, close, then reopen. The reopened window should have that size and not be maximised. If I maximise and close it, the next start should be maximised while normalGeometry still keeps 1100×720.

The encoding column is probably sized by fixed widths that ignore the font. I intend to compute column widths from the draw font, using a new width helper on ListView that measures texts plus padding and the checkbox indent. I recompute on a new FontApplied signal, since a font change alone would leave stale widths. The path column absorbs whatever width remains, so the total column width equals the viewport width. The test should check this for the platform font and for 20 points. It asks for every one of "UTF16L", "UTF16B" and "UTF-8B" to fit the drawable width between the paddings. It then widens the window and expects column 4 to grow.

For Tab, the multi-line editors inside TextBoxW need tabChangesFocus. A literal tab then only arrives by pasting, and the TextBoxW test pins that down. The explicit tab chain reads top left to bottom right. It must be set after the text boxes receive their final editors, because those editors join the focus chain at its end. The test checks both directions from both boxes:
- forward from the find box reaches the first clear button,
- backward from the find box reaches the last pattern checkbox,
- forward from the replace box reaches chkUnterordner,
- backward from the replace box reaches the second clear button.

In each case the box's text must stay empty.

For the tree, QFileSystemModel probably moves the current index to a sibling when the selected directory vanishes. I want the tree to follow txtStartFolder no matter who changes it. That means selecting it, expanding down to it, and scrolling it into view. When the folder is gone, the tree should select nothing. The constructor also should not overwrite a restored start folder with an empty current folder. The test creates b/tief with siblings a and c, saves it as the start folder, and reopens. It expects the deep folder to be current, b expanded, and the row visible. After removing the folder the current path should become empty, not a sibling. After recreating it, the folder should be current again.

In the list test I fill 60 rows so the vertical scroll bar appears. It checks that both the list and the scroll bar lie inside a 1024×700 window and that the list is taller than 100 pixels. Growing the window by 200 pixels should grow the list by exactly 200.